Every light record keeps its own copy of its listing snippet, even though the snippet is almost always just the record's body preview, or that preview with "..." after it. With many records held in memory, that duplicate text wastes memory. Store the snippet only when it differs from the preview, while callers still get the same snippet text back.

Today the snippet sits as a std::string in the Extras kept in the record's control block, and LightRecord::snippet hands out a pointer into it. The snippet nearly always equals bodyPreview, or bodyPreview plus "...", so a second copy is waste. I'll make the Extras record which of those cases applies, keep the string only in the "kept" case, and rebuild the text when someone asks for it. That means no stored string exists to point at, so LightRecord::snippet has to return std::optional<std::string>. The reconciler's comparison adapts easily because it only tests for presence, dereferences and compares. withChanges must pass on the rebuilt snippet rather than the raw field, since the field is empty in the preview forms.

In this snapshot writer, the nullptr fallback turns into value_or on an empty string, so the output stays the same. The cut form needs an exact match: the length is the preview's plus three, and the text starts with the preview and ends with the mark. A record without bodyPreview always keeps its snippet. Tests should round-trip all three forms through make and snippet, plus withChanges. They should also cover a change that alters bodyPreview, so the snippet rebuilt from the old preview is classified again against the new one.